In the test longFinalMessageFitsTheScreen, if any check inside the deferred lambda fails, the modal message box is never closed. The test then waits forever instead of reporting the failure. The box should always be closed so that a failing check fails the test cleanly.

The test queues a lambda with QTimer::singleShot(0, ...). The lambda then runs inside the modal loop started by services.messageBox. It grabs QApplication::activeModalWidget(), runs a chain of QVERIFY/QVERIFY2 checks on geometry and clipboard contents, sets checked, and only at the very end calls box->close(). QVERIFY returns from the lambda when it fails. So on any failure after the box is found, close is skipped. The modal loop never ends, and messageBox never returns to the QCOMPARE.

I want the close to happen on every exit path, so I'll put a qScopeGuard right after the box is confirmed non-null and drop the trailing close. This needs the QScopeGuard include. If the first QVERIFY(box) fails there is nothing to close, so the guard comes after it. The checked flag still tells whether the checks all passed, so a failure then shows up as a normal test failure.